The message box entry point does too much. Callers switch the silent collection on and off, and show what it holds, by passing magic message strings such as "~~set silent~~". They skip translation with a free-text option, "nodefmsg". Typos compile and fail quietly, and translators could end up seeing these control words. These actions should be explicit and checked by the compiler. Debug.log output should stay readable the same way.

Today `MsgBox` logs the call and then checks the message against three control words. "~~set silent~~" turns on `silent_`. "~~print nothing~~" clears `collected_`. "~~print all~~" shows what was collected, with the title translated. A fourth argument, a string, decides translation: any value other than "nodefmsg" runs both texts through `LookupMessage`. Commands and text share one string parameter. Nothing stops a misspelled word, and the option is an unchecked string too. I'll turn the option into a two-valued enum, `MsgText` with `Translate` and `AsIs`. Each control word gets its own method: `collectSilently`, `dropCollected` and `showCollected(title, flags, text)`. `MsgBox` and `showCollected` share a private `show` that either collects the text or puts up the box. An empty text still gives "ok" with no box.

I keep a shared `logBox` that writes the old control words into the debug log, so a log reads the same however a box was asked for. Callers must change. `ShowMessage` now passes `AsIs`. The device sequences' `close` calls `showCollected`. The other call sites that used the control words probably need the same treatment and still need checking. The tests should confirm four things: collecting produces one combined box, dropping leaves no box, `AsIs` skips translation, and the language file never contains "~~".